On the worksheet, the weights in the red answer key and the weights written under draw dials use the fixed-pitch Gothic. Its zero is slashed, and pupils misread it. These numbers should be drawn in the dial's own proportional Gothic, which has a plain oval zero. A written weight must still take no more room than its blank.

Right now CreateAnswers builds every LabelKey with GothicFont(24). The fixed font for LabelAnswer is probably set somewhere else. In ShowCaptions a weight unit, auGrams through auKilogramsAndGrams, gets AnswerText when draw is on, and otherwise gets a blank from AnswerBlank. All of this stays in the one Gothic face, and that face's slashed zero is the problem. I am adding an AnswerFont helper next to GothicFont. It uses the proportional MS PGothic, narrowed by setStretch(79) so its 0.63 em digits fit inside the half-em fixed-pitch width. The two faces have the same heights, so no label moves or grows.

The red keys can switch outright. LabelAnswer is trickier, because the same label shows either a weight or a blank. So ShowCaptions has to set the font again on every pass. It uses AnswerFont(27, true) when the caption is a weight and GothicFont(27, true) otherwise, so a blank never keeps the narrowed face from an earlier draw. A test should check that switching draw on and off gives the right font each time, and that a weight label stays no wider than its blank.